When a recording is finished and its hidden finishing names are already taken by other files, the user can be told that those files were left alone "and the recording is finished beside it", even when finishing then fails. When every name is taken, the failure message gives only a count. The notes should state what actually happened, and the failure should name the files in the way.

Today atFreeHiddenName walks the numbered hidden names from finishingName. Each time make fails with EEXIST, it calls tellLeftAlone at once, with the outcome text saying the path "is finished beside it". That claim is made before anyone knows whether a later name will work. If a later attempt fails with a different errno, or every name is taken, the user has already been told something false. The fix is to collect the passed names and report them only once the outcome is known. On success they get the "finished beside it" wording. On a hard error they get an empty outcome. When every name is exhausted I leave them unreported, because the returned message covers that case. The exhaustion message should name the first hidden name, decoded with QFile::decodeName, and say "and N more", with N being hiddenNames − 1, instead of only the bare count.

The late-finish test in the record service has to block every hidden name for this path to happen. That means the plain name plus -2 through -64, probably matching hiddenNames. It should also check for the new wording, "“.Session.m4a.finishing” and 63 more, are all taken by other files", instead of the EEXIST strerror text. After removing all the blockers, it should still confirm that the next start finishes the file.